When a user prints IR8A forms, files or documents, another run by the same user can start meanwhile and replace the IR8AR rows the print is reading. The print should keep those rows for itself until its output is out. If it can't, it should say why and not run.

Today RunPrintAction sets result.Ran and goes straight to ir8a::ComputeIr8a, then fills counters and produces output from the user's IR8AR rows. ComputeIr8a is gaining its own UserRunLock, but that lock probably ends when ComputeIr8a returns. That leaves a gap between computing and printing in which another run of the same user, such as a submission, an export or a year-end check, can rewrite the rows. The comment in ComputeIr8a already expects a caller that holds the lock (a print, a submission) to keep it. So I take the lock in RunPrintAction before computing and hold it in a std::optional until the function returns.

A scoped local like in the year-end check or the adjustment query would let a DbError propagate. Here I want to catch it, show e.Message through services.Prompt.Error and return the result early. I name the lock after ModeReportName(options.PrintMode), so a blocked user sees which print holds it. One thing to check: Ran is set before the lock attempt, so a lock failure still reports Ran as true. A test should pin down two things. A print started while another session of the same user holds the lock shows the error and computes nothing. A normal print still completes.